In the side-bar layout there is no way to export transactions from the page being shown. File's export command and the side bar's context menus offer nothing for accounts, categories or the transactions page. On the owners page, you cannot create a new owner from your contacts. Users should be able to export what the current page shows, or the whole books when the page shows neither an account nor a category. From the owners page they should be able to add an owner picked from their contacts.

Right now CSideBarController::validateMenuItem sends the page-own tag 1211 to the current controller and otherwise switches on the page kind, so the export tag (1236) is never accepted from the side bar. There are no press handlers for export or for creating an owner from contacts. The context menus in the view give accounts and categories only the folder entries, and the transaction and owner pages only "new object". The document has to grow a side for this too: an exportTransactions taking a limiting item, and a newAccountOwner branch for sender 1118 that opens the owner sheet using the address book.

I'll enable export whenever a page controller exists, and check that before the page-kind switch so no page turns it down. The handler passes deepCurrentItem() as the limit. When that item is an account, a category or a folder of them, the export narrows to it; otherwise the document presumably exports everything, which needs a look in its implementation. Asking each page controller to validate export would spread the same answer across every page. The contacts handler just forwards tag 1118. Tests should pin down that export is enabled with a controller and disabled without one, and that sender 1118 opens the contacts variant of the owner sheet.